Today an image is withdrawn, and an install is checked, under one digest algorithm only. If the same image bytes are withdrawn under one algorithm, a manifest that measures them under another can still promote them. An image file offered for install also slips past a withdrawal made under a different algorithm. Withdrawing an image should hold for its bytes whatever algorithm measures them, and installing it should be refused whenever any of its digests is withdrawn.

Right now the store takes one measurement at a time. `withdraw` records that single measurement and reports whether it was new and whether it is the current image's measurement. `authorize_install` compares one candidate against the current record. The withdrawn set holds measurements that each carry their algorithm, so the same bytes under SHA-256 and some other hash are unrelated entries. I am adding two store entry points that take a span of digests. `withdraw_image` withdraws every digest. It reports newly withdrawn if any digest was new, and blocks current if any digest matched. `authorize_image` picks the digest under the current image's algorithm and refuses as withdrawn if any digest is withdrawn.

Ordering matters. The first refusal of `authorize_install` must still come first: with no current image, or no digest under its algorithm, or a withdrawn current image, I defer to it unchanged. Among withdrawn digests, the same-algorithm one is reported first because the report shows it. The install command uses `authorize_image` only when the candidate is a file. Tests should pin down these orders and withdrawal under a foreign algorithm.